After a test run is killed while the tester still holds an ECU output, such as injector 1 cut, the start screen gives no sign of it. Before the person presses "Начать тестирование", the screen should say what the tester may have left held, and on which COM port. It should also say that control will be handed back on connecting, so nobody starts a car with an injector silently disabled.

Today showStartPort only puts the port line on the start panel. Whatever the owed store remembers for that port is invisible until a connection actually pays it back. If the ECU stays silent, the person never learns that the tester may still be holding something. I want the start panel to peek at the store for the slot it shows: the explicit comSlot, else keptComSlot(), defaulting to 0. It should show a short sentence under the port line and hide the sentence when nothing is owed. The store's load() hands out what is owed, which is the wrong call for a look from the window. So I add a read-only peek() that changes nothing. Because the window thread now reads the memory store while the link thread writes it, it needs a mutex.

This GUI test, in its test class's private slots, pins the wording for a single cut injector on COM3. It saves an owed record for ports.path(2), closes the console, and reads the "startOwed" label. Then it forgets everything, so later tests start clean.